Shuffling the deck in BarajaMazo runs very often and is slower than it needs to be: every swap goes through the deck's slot-indexing accessor with a cast. It should cost less per swap, while giving exactly the same shuffle for the same random draws.

Today BarajaMazo draws 2 * Veces slot numbers, each 1..37 by construction, with rnd.Entre1Y. It then swaps pairs of slots, casting each one to int and going through m.Mazo's operator[]. That accessor probably maps slot s to the underlying vector's element s - 1, perhaps with more work on top. Paying for that call and cast on every swap adds up in a loop this hot. I will bind a reference to m.Mazo.v once and index it directly with slot - 1. That keeps the same 1-based slot convention noted in the comment, rather than changing how the random slots are drawn.

Because slots are never 0, subtracting 1 cannot wrap, and slots.size() is even, so k + 1 stays in range. I still need to confirm that Mazo's operator[] really means v[s - 1] and does nothing else the shuffle relies on. A test should fix a seed and check that the resulting deck order matches the old indexing exactly.